When a Telnet link dies just as the user clicks connect, both the user's connect and the dead link's automatic re-dial queue up for the connect lock. If the user's connect gets there first, the re-dial still runs afterwards. It closes the user's fresh link and dials again. When the old link died before its login, the re-dial also pauses and charges the new request with the old link's failed attempts, so the user can hit the six-attempt limit early. A connect the user asked for after the link died should stand on its own, and the stale re-dial should do nothing.

Today `connect` stops any attempt loop, makes the profile current and spawns a connect thread with no failed-link count. When a Telnet receive loop finds its link dead, it spawns a connect thread too, passing the request's failed attempts if the link died before its login. Both threads end up in `connectThreadMain`, which takes `m_connectMutex` and calls `connectOrReconnect` unless the object is stopping. Nothing tells the two apart. Whichever thread gets the lock second undoes the first. If that thread is the re-dial, it closes the user's link and starts a new one. For a pre-login death it also calls `failAttempt` with the old count, which pauses, reports ERROR and moves the user toward the limit.

What's missing is a record of which connect request a link belongs to. I'll keep a counter, `m_connectRequests`, and increment it in `connect` before the profile is set. That value then travels with the link: into the connect thread, through `telnetConnect` into `startReceiveThread` and `runReceiveLoop`, and back into the re-dial that the receive loop spawns. Under the connect lock, a re-dial can compare its request number with the current counter. If they differ, a newer connect was requested, and the re-dial returns without touching the link. The comparison has to happen inside the lock. That way, a user connect that is still waiting behind the re-dial has not overtaken it. If the comparison happened earlier, the user's connect could slip in between.

I don't want to keep growing the parameter list of `std::optional<int32_t>` plus more flags, so I'll bundle the request number, a redial flag and the optional failed-link count into one small `Dial` struct and pass that down. User connects carry redial=false and are never skipped. The existing `m_linkGeneration` is not enough for this. It gets bumped inside `connectOrReconnect`, after the race is already decided, and it counts links rather than user requests.

There are edge cases. `autoConnect` probably goes through `connect`, so it gets a fresh request number; I still need to check that. A redial chain from one request keeps the same number across successive dead links, so the six-attempt accounting still works within a request. A re-dial after the login carries no failed count but is skipped the same way. `startReceiveThread` keeps default arguments, so any other callers pass request 0. I still need to look at whether a receive loop started that way could spawn a re-dial that then wrongly stands down. For serial links the request number isn't used by the loop.

A deterministic test needs a way to hold a re-dial before it takes the lock. I'll add `setRedialObserver`, guarded by `m_settingsMutex`. A re-dial copies the observer under that mutex and calls it with false before it takes the connect lock and with true after it finishes. The copy means the callback itself runs with no lock held. User connects never call it. The header comment on `connect` also needs a sentence saying a newer connect counts its own attempts.

The test should drop a link, either after the login or before the login with some attempts already failed. It holds the chosen re-dial in the observer until the user's connect has reported CONNECTING, then releases it and waits for that re-dial to be over. It should then pin down the exact event sequence. After the login, the user's link goes CONNECTING, CONNECTED, LOGIN_SUCCESS with no extra close. Before the login, the user's request gets a full fresh run of six failed links, not one shortened by the dead link's count. The number of connections the fake box sees should match as well.